The calendar control has no way to show ISO-style week numbers beside the day grid, and no way to mark today's date in the grid. Users who plan by week number have to work it out by hand, and nothing in the month tells them where today is. The wanted result has two parts. First, an option that shows a column of week numbers, one per row of days, to the left of the heading and the day grid. Second, an option that frames today's cell. Changing either option at runtime should update the view straight away. A form saved before these options existed should load and behave as it did before.

At present `ArrangeControls` gives the heading grid and the day grid the full control width, both starting at left 0. The day grid's height is whatever is left below the heading, clamped with `NonNegative`. No widget holds week numbers, and `RefreshGrid` writes only the day text, colours and italics for holidays. Supporting a week column means both grids have to move right by the column's width and shrink by the same amount. The column itself needs bounds that run from the heading's top to the bottom of the day grid.

I'll take the column width from `WeekColumnWidth(width)` only when `control_.ShowWeekNumbers()` is on, and use 0 otherwise. That way the existing layout is unchanged when the option is off, and the week grid gets empty bounds. I could instead lay the week column over the grids or add an extra column inside the day grid. I'm not doing either. A separate `weekGrid_` keeps the day grid's row and column indexing intact, and `selectedRow`/`selectedCol` and the other code that indexes day cells depend on that indexing. The week grid gets a corner row 0 that spans from its top down to the day grid's top. Rows 1 to `kGridRows` copy the day grid's row heights, so the numbers line up with the weeks. As with the heading, the column takes `HeadForeColor`/`HeadBackColor` only in `FormatWeekGrid`. `ArrangeControls` calls it after `FormatCalGrid`, so the row heights it copies are current.

The flags belong to the control, so the view's `SetShowWeekNumbers` and `SetShowToday` only react to a change. Week numbers change the layout, so that setter re-arranges the controls first. Both setters then redraw only when the state is ready and the grid is not busy, which avoids a redraw during construction or in the middle of another redraw. In the rendering file, `RefreshGrid` frames the cell whose date equals `TodayClock().Today()` and fills the week numbers from `RowWeekNumbers`. A row whose number is not positive is left blank. The saved-properties reader has to add the two keys so that it sets a value only when it differs. That keeps older forms from raising change notifications they never raised before.

Tests should check five things. With the option off, the bounds are the same as before. With it on, the grids are offset by the column width and the column spans the heading top to the day grid's bottom. The week grid's row heights match the day grid's. Today's frame appears only when the option is on. Toggling either flag while the grid is busy does not trigger a redraw.